The tmux test harness for the whole-program terminal tests can only wait for a fixed piece of text. It cannot read the screen's colours, and it cannot find the process it started. New tests need three things. They must wait for conditions such as "the prompt is on the last row". They must check colouring. They must send signals to the program when it runs under a shell.

Right now Session::WaitFor polls Screen() every 20 ms until the deadline. It stores each capture in lastScreen so failures can print it, and it checks only for a substring. Tests that need the prompt to be the last row, which is different from the prompt text appearing somewhere, have no hook for that. I'll add WaitUntil, which takes a predicate over the screen string and keeps the same loop, timeout and lastScreen handling. WaitFor then becomes a one-line wrapper, so its behaviour stays the same. That is better than adding more special-purpose wait variants. The header needs <functional>, and I'll give the new method the same default timeout of 20000.

Screen() drops the blanks at the ends of rows and has no colour. For colour checks, ColouredScreen captures the pane with -e, which keeps the SGR sequences, and returns it without that trimming. For signals, PanePid asks tmux for #{pane_pid} and uses atoi, so a failure gives 0. When the program runs under sh -c, that pid is the shell. The caller must then look up the child process itself. A test should pin down that the prompt predicate passes, and that killing the child works.